After a filter whose rows fail to load (for example one that divides by zero), the global filter dialog offers no columns at all, and date columns are then treated as plain text. Dates with a two-digit year such as "31/12/24" are refused. When a period has an unreadable date, the error does not say which box holds it. The filter should keep working and tell the user exactly what is wrong.

Today `prepare` fills ListFieldWhere from the query's fields only when `MainTable->isActive()`. `valueLiteral` looks the column up through `MTable->findField` under the same condition. So once opening the list's query has thrown and left it closed, there are no columns to pick, and any column falls back to a string literal. A date column then loses its TO_DATE. Dates are parsed strictly with "d/M/yyyy", so a two-digit year is refused. `valueLiteral` itself shows "Data Inválida!" and aborts. In `B_PeriodoClick` that means the second box is never checked, and the message never says which value failed.

I'll work out the column names and their types once in `prepare` and keep them in `m_columns`. When the query is closed, I'll take them from its base statement, probably by trying that statement with the list's parameters. I'll read the fields while it is still open, which is what the new `whileOpen` callback on `tryStatement` is for. `valueLiteral` then only consults `m_columns`. It reads the date in the short date format and returns an empty optional instead of aborting, so the caller decides how to refuse. `Expressao` refuses with no box names. The period checks both boxes and lists "Valor Inicial: …" and/or "Valor Final: …" under the usual message, which needs a [[noreturn]] `refuseDates`. Tests should pin down two-digit years and the impossible 29/02/25. They should also check each period message variant, and a closed list that still offers its columns and builds a TO_DATE criterion.